Changing every page of a TIFF book at once, for example turning or inverting all of them, takes about as long as working out each new page and then encoding and writing it, one after the other, all on one thread. On machines with two or more cores the second core does nothing. A whole-book change should take about as long as the slower of those two jobs, not both together. It must keep the same result: pages in order, annotations carried over, unchanged pages kept byte for byte, and a failure on any page leaving the book untouched.

Today changePages opens the book and builds one OutPage per page with its changer set to the caller's PageChanger. emitPage then calls that changer for each page on the writer's thread. When it returns content, emitPage points p.content at it and sets p.replaced from the page's info, and the normal write path plans and encodes the page. Calling the change (decode, turn, and so on) and encoding the new page both happen inline, one page after another, while the writer waits. That serial chain is the whole cost.

I want a producer that runs the change and the encode for the next pages on its own thread while the writer stores the earlier ones. The producer can't share the writer's BookFile, because concurrent reads on one handle are unlikely to be safe. So it opens its own reader with openBook on the same path. It calls the change strictly in page order, as the writer did, which keeps any caller that assumes sequential calls working. It keeps at most a small number of finished pages waiting, two, so memory stays bounded even for large pages. Once a page is encoded into a one-page MemoryTiff, its QImage is dropped and only the encoded bytes plus the content's other fields are held. I'd rather hand over encoded bytes than decoded pixels, because encoding is half the work I want off the writer's thread.

On the writer side, emitPage takes the next page from this object and checks that the number matches the page it expects, raising InternalError if not. If the page came back with pixels and bytes, emitPage appends the encoded directory straight through TiffAssembler::appendPage. It supplies SUBFILETYPE and PAGENUMBER overrides, and the annotation tag from the produced content, falling back to the book's existing annotation record. If the content has no image, it still goes down the old path via p.content and p.replaced. If the change returned nothing, the original page is copied as before. The old changer field stays for other callers. Encoding needs the same plan the writer would use, so I call planPage on an OutPage built against the producer's reader and page info.

Failures need care. A throw inside the producer is caught and stored as an exception_ptr, and take rethrows it on the writer's thread. The rethrow happens only once the queue is empty, so pages prepared before the failure are still handed out in order and the error comes when the failing page is reached. The exception then unwinds commitPages, which probably still discards its temporary output, though I need to check that. The destructor sets a stop flag, wakes the worker and joins it. That covers both an early exit from commitPages and a worker that is blocked waiting for space in the queue. The worker checks stop only after a prepare finishes, so an unwind waits at most for one page in flight.

Another option is a pool that encodes pages out of order. That would make the change callback run concurrently and out of sequence, which is a bigger contract change for PageChanger. One background thread with a short queue gets the two-core gain with the least risk.

Tests should pin down that a failure on the first, a middle or the last page reaches the caller as an ImageError and leaves the file's bytes identical. They should also check that a change returning nullopt for one page keeps that page's strips byte for byte while the others are rewritten, and that the page count is unchanged.